Loading an Excel workbook can consume far more memory and time than the file size suggests. In an .xlsx, each part is limited, but the workbook as a whole is not: many sheets can point at the same large part, or several parts can each sit just under the limit. Parts may also carry a document type declaration whose entities expand. The older .xls path does not limit the sheet count either. Checking whether a row is empty also scans every column up to the sheet's width. Such workbooks should be refused quickly with a clear message, and well-formed workbooks should keep loading.

ZipArchiv::lesen caps each entry at TMSExcelX::MaxEintragBytes and nothing else. TMSExcelX::LoadFromFile loops over the sheets, reads each one's part and parses it. Nothing limits the sum. Nine sheets whose r:id all resolve to one part re-read and re-parse that part nine times. A few distinct parts each just below the per-entry cap add up to many times that cap. The XML reader is handed the raw bytes. If a part starts with a DOCTYPE, its internal entities are expanded while the cells are parsed, and that expansion is not counted against the byte cap. Workbook parts never legitimately need a DTD.

For the byte total I am adding a running counter, m_gelesen, to the archive and a whole-workbook bound, MaxMappeBytes. Every decompressed chunk is added to the counter. Past the bound the entry is closed and the error is a new message that states the limit in MB. Because this mutates the archive, lesen stops being const and the local Zip in LoadFromFile can no longer be const. Unpacking until the bound trips is still wasteful, so before reading any sheet I also sum the uncompressed sizes the zip directory states for the distinct sheet parts and refuse early. The stated sizes can lie, which is why the running counter stays as the real check.

A part named by several sheets is read once. I record the first sheet index per part name. A later sheet that names the same part copies Zeilen, Spalten and the cells from that first sheet. I could instead count the repeated reads against the bound and refuse such workbooks, but they are valid, and copying gives every sheet the same cells without unpacking again.

For the DTD I keep the raw read as a private lesenRoh and wrap it. The wrapper pulls tokens until the first StartElement or an Invalid token and refuses on DTD or EntityReference with a message that names the part. Stopping at the root element keeps the check cheap. Malformed XML is left for the real parse to report as before.

Two smaller items. In the .xls path, the freexl sheet count is compared against MaxBlaetter before the vector is sized. The loop counter was unsigned short, which probably could never reach a larger count, so I widen it to unsigned int. The "too many sheets" text moves into a helper so both paths use one message. For rows, TExcel::RowEmpty walks columns 1 through Spalten for every row, so one wide cell makes every row cost the full width. I am replacing the flat 64-bit-keyed hash in TExcelBlatt with a per-row hash, ZellenJeZeile. A Zeile(Row) accessor returns the row's cells, or an empty static hash for a missing row. RowEmpty then checks only cells that exist, using the same trim-based text as CellText. Zelle no longer needs the explicit negative-index guard, because a lookup for a row or column that was never set simply misses. SetzeZelle and Zeilen/Spalten keep their meaning. Anything else that touches the old Zellen member still needs a look.

Tests should cover several things. A DOCTYPE in the shared strings, a sheet, the workbook and its rels each fails with the part-specific message. Nine sheets sharing one part padded to MaxMappeBytes/8 load, and every sheet has cell (1,1) equal to 5.0 and Zeilen equal to 2. Three distinct parts just under MaxEintragBytes are refused with the size message.